Walking a tile map row by row to find runs of marked tiles is written out by hand in more than one place in the frame-reuse code: once when handing out pixel rows to draw, and once when building the changed rectangles. The test for whether a two-triangle strip's four corners form a non-empty rectangle with sides along the axes is also written out twice. Each copy has to get the clipping at the right and bottom edges exactly right. I want one shared version of each, with no change in behaviour, so that a later fix lands in one place.

Today `FrameReuse::TileMap::ForRows` and `FrameReuse::ChangedParts` each take a pointer to row `ty` of the tile set and scan it. They skip unmarked tiles, find where a run of marked tiles ends, and turn the run into a pixel span. The left edge is `tx * size`, which is never clipped. The right edge is `min(end * size, width)`, which is clipped to the frame width. `ForRows` then calls `f` once per pixel row of the band, stopping at `height`. `ChangedParts` either extends a rectangle whose bottom touches this band's top and has the same left and right, or starts a new one. The scanning is the same in both. Only what happens to each span differs.

I want both to go through a single run walker, `ForTileRuns`. It takes the tile set, the tile size, the tiles across, the pixel row, and an x range of 0 to the width, and calls back with each clipped span. I still need to check that it locates the row from the pixel row by dividing by the tile size, so that passing `ty * size` lands on row `ty` as before. I also need to check that it clips the right edge to the range end the same way the old `min` did. A left edge past the width should not occur if `across` covers the width in whole tiles, but the helper's handling of that case needs a look. The per-row loop in `ForRows` and the merge-with-above logic in `ChangedParts` stay as they are and move inside the callback. `ChangedParts` still works out `top` and `bottom` from `kTile` and `d.height` outside it.

I could write a small iterator that yields runs, but a callback keeps the call sites closest to their present shape. It also matches how `ForRows` already takes `f`. The shading code elsewhere is being treated the same way: its loop over tile-row bands and wanted runs in `ShadeBlock` is folded into `ForWantedBands`. So a callback walker is the consistent choice.

The rectangle test is repeated in `ReadScreenRect` and in `FrameReuse::Covered`. It requires two equal y pairs, two equal x pairs, and non-zero width and height. I will lift it verbatim into `AlongAxes(x, y)`, next to `ScreenVertexParts`, so that both callers share it. Keeping the exact comparisons matters. In `ReadScreenRect` the values have already passed a magnitude check. In `Covered` the earlier loop only compares every corner's other attributes with the first corner's. A NaN coordinate makes the same `==` and `!=` comparisons fail or pass as before, so returning early behaves the same. The winding test after it in `Covered` still reads `x` and `y` directly.

The edge cases I want to keep exactly are these. A run that reaches the last column must be clipped to the width. A last band that is shorter than a tile must be bounded by the height in `ForRows` and by `d.height` in `ChangedParts`. A row with no marked tiles must produce no calls. Adjacent runs in one row stay separate spans, since a run only ends at an unmarked tile or the end of the row.

A test should pin `ChangedParts` for a few patterns. These are a run touching the right edge of a frame whose width is not a multiple of `kTile`, runs stacked in consecutive rows that must merge into one rectangle, and runs that shift sideways and must not merge. For `ForRows`, it should check the exact `(y, x0, x1)` calls on a partial last tile in both directions. For `AlongAxes`, it should accept both windings and reject zero-width, zero-height and skewed quads, with `ReadScreenRect` and `Covered` giving the same results as before.